Movies currently play silently. The demo title's jingle and other in-game movie sound never reach the speakers, because the movie player only decodes the picture. Movie audio should play in step with the picture: it starts when playback starts from the beginning and stops on pause or removal. Movies with no sound should stay silent without errors.

Right now the decoder behind platform::OpenMovieFile only produces frames through nextFrame and rewind, and clsDShowControl sets volume_ without using it anywhere. I want the Movie interface to hand over its whole sound track as an in-memory 16-bit WAV, so the existing platform loadSound/playSound mixer can play it. The alternative is streaming audio packets alongside the frames, which would mean building a second timing path. A six-minute cap keeps memory bounded. The DS control loads the track when the file opens and frees it in DS_Remove, which the destructor now calls. Seeking can't realign a whole-file sound, so I only start it when the position is 0.

The test pins down the contract. The demo title's track begins with "RIFF". Its data after the 44-byte header comes to about 4 seconds at 44100 Hz with 4 bytes per frame. A movie without audio, kira's wingame.avi, returns an empty vector rather than failing to open.